Converting subtitle text spends noticeable time per line on decisions that depend on each line's length. Finding a line's end takes a loop with a bound check, even though the line feed is nearly always in the current or next chunk. Copying a short text also varies with its size. Per-line throughput should improve for typical short lines, and the output must stay byte-for-byte the same.

Today `TakeLineInBlock` walks the LF masks chunk by chunk and checks `chunkCount_` on every step. Each short line then costs an unpredictable branch. I want it to pick between this chunk's bits and the next chunk's mask without a jump, keeping the loop only for long lines or a block with no LF left. To read `lfMasks_[chunk_ + 1]` unconditionally, the mask vector needs two more entries. Because the vector is reused from block to block, `ClassifyBlock` has to zero the two masks past the last chunk each time; otherwise stale bits would report an LF that is not there.

On the writer side, a padded write copies a fixed 64 bytes (`kPadding`) and then advances `used_` only by the text's length. It is allowed only when the text fits in that size and the block has at least that much room left. Otherwise it falls back to `Put`. I am storing the writer's limit as a const `capacity_` and using it in `Put`, `PutAcrossBlocks` and `WriteCharacter` instead of `block_.size()`, so every room check compares against the same named bound.

A source only qualifies when it really has 64 readable bytes. A line held in the spill does not, and the reader's claim that a block line does still needs checking against `kChunk`. The head buffer in `WriteHead` must also grow to cover the fixed-size read.

Tests should pin three things. Written output holds only the text's own bytes for lengths around the limit, such as 0, 63, 64 and 65. Reading 64 bytes from a padded line's start stays in bounds under the address sanitizer. The fuzzer should exercise the padded path too.